When shapes are captured into the coverage cache rather than drawn directly, the cache keeps dropping stale shapes too eagerly against a bound it cannot properly measure. That churn costs time. Captures should rarely trigger dropping, leaving it to captures that take everything, unless the cache grows well past its bound.

Today dropStaleShapes sums the runs of the recorded paints and sets a budget of the larger of SHAPE_SPANS_LEAST and four times those runs. When _deferred is set, paints were drawn directly and left no runs to count, so the budget is raised to the stored _budget from the last capture that took all. Otherwise that new budget is saved in _budget. Either way, once total passes the budget, the least recently used shapes are dropped until half is left. A deferred capture costs about as much as drawing, so dropping from it, which moves the shapes that are kept, is mostly wasted work that a full capture will repeat soon anyway.

I'll give the deferred path its own cutoff: return unless total exceeds twice the budget, and leave the eviction itself untouched. A second stored bound isn't needed. A test should check that a deferred capture between budget and twice the budget keeps every shape, while one past twice the budget still drops.